When a manifest is created, the index and row map inputs are opened and read more than once. If a file is rewritten, truncated or replaced during that time, the manifest can record one version's size beside another version's digest, and that entry can never verify. Creation should detect the change and refuse the file.

Today probe_index opens the index, takes file_size from that descriptor and probes the header, then closes it. The digest and the row-map scan each reopen the file by path. Nothing ties the size, the header and the digest to the same version of the file. A size check by itself misses a same-length rewrite and a rename over the path, so I want a version that records device, inode, size, and the modification and change times with nanoseconds. I'll declare it beside file_size in the io header with a defaulted operator==. file_version reads it from an open fd. path_version stats the path, following links the way an open does.

On the create side, each input gets opened once. Probe, digest and scan all go through that descriptor, so the fd overloads of bounded_read_digest and scan_row_identity_jsonl are needed. Afterwards I compare path_version against the version taken at open, and where the reader counts bytes I compare that count against the opened size. If the path has vanished, that counts as a change. Tests should cover an in-place rewrite of the same length, a truncation, and a replace-by-rename, and each should be refused as Invalid.